Two statements in the label tests are laid out differently from how the project's formatter would lay them out: the assertion-failure message in the text-box helper and the overlap check in the greeting test. A formatting check over the sources probably flags them. They should match the formatter's output exactly, with no change in behavior, so the check passes cleanly.

The helper that checks whether a text box stays on screen builds its failure message by chaining stream insertions onto `::testing::AssertionFailure()`, with the break placed before the final `<< top`. The `apart` computation in `NoGreetingCoversTheBackgroundsLabel` sits on one long line, probably past the column limit. Nothing is logically wrong. Both statements simply differ from the formatter's layout, which breaks before the first `<<` operand and breaks after the `=` of a long initializer with a continuation indent.

I only rewrap whitespace. The operands, the order of insertions, the boolean expression and the message text stay identical, so the on-screen bounds test and the greeting overlap test behave as they do now. I won't restructure the expressions, for example by splitting `apart` into named sub-conditions, because that goes beyond formatting. No new test is needed. The existing Labels tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.